When I check a card on my desktop with `--preview`, the screenshots should show the launcher exactly as the console will draw it. They don't today for non-ASCII names. My desktop copy holds UTF-8 names, but the console's FAT driver hands the launcher Latin-1 names, with a "?" for each letter Latin-1 cannot hold, and shortens long names. Companion pictures and descriptions whose names differ only in case or encoding should be matched as the console would match them. Preview file names on disk should stay plain ASCII.

The preview path probably draws each entry from the name as it sits on the desktop's filesystem. That name is UTF-8. It is sorted and matched to companions byte for byte. The console instead gets names through its FAT driver. There "café" arrives as Latin-1 "caf\xe9", "Élan" as "\xc9lan", a Korean name as "??", and an emoji as "??". A long name comes back as whatever `consoleName` yields under the mount options. So the listing order, the drawn text and which companions attach can all differ from the real device. `CAFÉ.png` and `CAFÉ.des` should pair with `café.gpe` once both sides are folded the way FAT folds them, and that probably fails today.

Rather than teaching the renderer about UTF-8, I want the preview to first turn every name into what the console would see, then run the normal launcher drawing on that. This keeps one drawing path, and the test can compare against `launcherScreens` built from a card that already holds the Latin-1 names. That is the strongest check that the two agree. The long name has to go through `consoleName` after `setConsoleMount(DEFAULT_CONSOLE_OPTIONS, ...)`, so the expectation follows the same shortening the console applies and isn't hard-coded.

Edge cases to pin down include names wholly outside Latin-1, which collapse to "?" per character and sort ahead of letters. Two different UTF-8 names could collapse to the same console name, though this test doesn't exercise that. Upper- and lower-case companions must still match across the accented letters. The preview files are written to the desktop, so their names replace every byte that isn't alphanumeric, "-", "_" or "." with "_", giving "001-__.png", "003-Smile___.png", "004-caf_.png" and "005-_lan.png". The long entry's name is derived from `given` the same way.

The test builds the UTF-8 copy and the Latin-1 twin, and fixes the battery reading through `CAROUSEL_BATTERY` so the screens are deterministic. It runs `check` with `--preview`, expects `CHECK_CARD_READ` and five screens, and compares each saved picture under a `SCOPED_TRACE`. Separately, the program read-through now records an error only when `isDamage` says so. That way, a permission the desktop user lacks is no longer reported against a console whose FAT card keeps no permissions.